The station-directory data types, namely the query, the play answer, the station, the listing, the config and the cached answer, name their public fields in lowercase camelCase: text, field, offset, limit, url, error, note, name, urlResolved and so on. The rest of the codebase capitalises its identifiers, so these structs are the odd ones out. That makes the directory code read inconsistently and invites mistakes when people move between files. Rename the public fields of these structs to the project's capitalised style everywhere they are used, in the server routes, the client, the command-line tool and the tests. No behaviour should change.

In the directory server's API routing, the list route builds a TStationQuery from the URL query. It sets text from "q", truncated to 200 characters. It sets field from "by" through FieldFromName, and offset from "offset", clamped to at least 0. Only when "limit" is present does it set limit, bounded to 1..1000. The play route reads url, error and note off a TPlayAnswer. The schedule route emits ScheduleRequested with the station's name, and with urlResolved when that is set, otherwise url. All of these members use lowercase names, which clashes with the capitalised method and type names used everywhere around them.

This is a naming-only change, so I rename the fields on the structs themselves and follow the compiler through every use. The alternative would be to add capitalised accessors and keep the old members alongside them. That would leave two spellings for the same data and would not get rid of the inconsistency, so a straight rename is cleaner. Here that means Text, Field, Offset and Limit on the query; Url, Error and Note on the play answer; Name, Url and UrlResolved on the station. The same pattern applies elsewhere. TStationListing gets State, Directory, Favourites, User, SkippedUserLines, CachedAt and Messages. TDirectoryConfig gets Enabled, Mirrors and DiscoveryName. The cached answer gets Stations and SavedAt. The settings-location result's readPath becomes ReadPath, which the tool's locator lambda reads.

I have to keep the logic identical while renaming. The clamps, the 200-character cut, the empty-URL checks in the play callback and the UrlResolved-or-Url fallback all stay exactly as they are. The JSON keys are strings that I leave untouched: "url", "error" and "note" are what the page reads, and renaming them would break the front end. The same goes for query parameter names such as "q", "by", "offset" and "limit", and the radio-browser parameters. ToJson and any FromJson code probably map members to keys explicitly, so I need to check that those keys stay lowercase while the member accesses change.

The places that need updating include TStationQuery::CacheKey, SearchUrl, WithMirrors, the stations command in the tool, and the store and directory tests. There may be more uses that only the compiler will find. For testing, the existing tests should pass unchanged apart from the renamed accesses. They should still show that favourites keep their order across a restart and that offline listings fall back to the cache with its message. The most useful thing to pin down is that the JSON produced for list and play still carries the same lowercase keys.